Two shutdown test files each carry their own copy of the helpers that reach the logind mock on the private system bus: opening it, calling its control methods, and reading the ScheduledShutdown property that logind holds. The copies have to be kept in step by hand. They should be defined once and shared, so the tests cannot drift apart.

This file defines Logind(), which builds a MockCalls for org.freedesktop.login1 at /org/freedesktop/login1 on the system bus. It also defines Control(), which invokes a method on the org.example.Quillon.LogindMock interface, and Held(), which decodes the ScheduledShutdown struct into a platform::PendingShutdown. Another shutdown test has the same three functions, nearly word for word. I'm moving them into MockCalls, which both tests already use, and putting them in a logindmock namespace so they don't clash with other names like testsupport::Control. The header then has to include platform/system/ShutdownService.h so it can return PendingShutdown. The default empty argument list for Control stays in the header declaration, so callers that pass only a method name still compile.

In this file, using-declarations keep every existing call site unchanged. kManager and the QDBusArgument and QDBusConnection includes were only used by the moved code here, so I'm dropping them. In the other test, kManager probably has other users and still needs a look. The behaviour doesn't change. The existing shutdown tests passing against the mock is the check.